The engine's runner code carries several private copies of the same two small helpers. One joins a list of text lines with a separator. The other builds a bare progress step from an id, a title and a state. The event and reminder answers in this file have their own joiner, and the find, write, job and read paths each keep their own step builder under different names. These copies can drift apart and make the code harder to follow. Each should be one shared helper, and no user-visible text, separators or progress steps should change.

In this file an anonymous-namespace `joined` builds a string by appending each line and putting the gap before every line except when the output so far is empty. `Runner::events` uses it for the free-time ranges with ", ", and for the agenda, link, time and place answers with "\n". `Runner::reminders` also uses it with "\n". The link answer emits its "Found …" step through `RunnerData::step`, one of at least four near-identical wrappers. The others are `reads::step`, the `stepOf` helpers in the find and write code, and `done` in the job runner. Every one just wraps a `RunStep` built from an id, a title and a state.

The problem is duplication, not wrong output. The reads header has its own `joined` with the same body as the one here, and the step builders differ only in whether they take `std::string` or `std::string_view`, except the job runner's `done`, which always uses the done state. I want one joiner in `platform`, next to helpers like `isBlank` and `checkCancelled`. I want one step builder on `RunEvent` itself, because that is the type every caller already names when it emits. A static overload `RunEvent::step(id, title, state)` next to `step(RunStep)` reads naturally at each call site. I prefer it to keeping `RunnerData::step` as the shared one, because the find, write and job runners don't otherwise depend on `RunnerData`, and the comment on it describes only a read's progress line.

The joiner has an edge case I need to keep. The gap is decided by `out.empty()`, not by position. A leading empty element therefore suppresses the next separator, and an empty element in the middle still gets one. I still need to check that `platform::joined` follows the same rule, or add it there with exactly this body. Here the inputs are clock ranges and formatted event lines, which are probably never empty, but the reminders and reads callers should be checked too. An empty vector must give an empty string. The free-time branch depends on that only partly, because it prints "없어요" when `ranges` is empty, and `listed` is then unused.

For the step overload, three arguments always select the new overload, so there is no ambiguity with `step(RunStep)`. Titles now pass as `string_view` and are copied into the `RunStep`. Some callers used to move a `std::string` in, so they lose a move, which is negligible for progress lines. Temporaries such as the result of `Words::filled` live until the end of the full expression, so the view stays valid while the step is built. String literals like "Read your text" convert directly. `RunnerData::working` and `done` need to call the new overload, and `reads::looking`/`looked` need to name `RunEvent::step` explicitly once `reads::step` is gone.

Everything else has to move with this. I need to delete `RunnerData::step`, `reads::step`, `reads::joined`, both `stepOf` helpers and the job runner's `done`, then rewrite each call. The song reader also calls `RunnerData::step`. I should search the whole tree for leftover callers of any of these names before building, because a stray one would fail to compile rather than misbehave.

Tests should pin the output, not the helpers. For joining, I want to cover an empty list, one element, several elements with ", " and "\n", and the empty-first-element case, all checked against the old behaviour. For steps, `RunEvent::step("x", "T", State::done)` should produce a step with that id, title and state and no parent, detail or times. The existing event, reminder, find and job runs should emit the same sequence of steps and return the same text as before.